The AVX2/FMA squaring kernel in square_fixed fails to compile in an unoptimized build. It blends a lane from a broadcast value using a mask computed from loop variables, and the blend intrinsic accepts only a compile-time constant mask. A debug build should compile, and the optimized build should keep producing the same results with no loss of speed.

Right now the inner loop of square_fixed builds `by` by calling _mm256_blend_pd(twice, _mm256_set1_pd(xi), 1 << (i - j0)). The blend's mask has to be an immediate. When optimizing, the loops are unrolled, so i - j0 folds to a constant and the build succeeds. At -O0 nothing folds, and the compiler rejects the non-constant immediate. The result is that the arithmetic is fine but debug builds don't work at all.

I'll add a small helper, with_lane, next to from_ahead. It takes the vector, the source, and a lane number from 0 to 3, and switches over the lane, with each case calling the blend with a literal mask of 1, 2, 4 or 8. When optimizing, the lane is constant after unrolling, so the switch should fold back to a single blend. When not optimizing, each case is a legal immediate. I choose this over a variable-mask blendv that builds its mask from a comparison, because that would probably add work on the hot path in release. Lane 3 goes in the default case so every int returns a value. The lanes that can actually occur are 0–3, because i - j0 indexes a lane of the 4-wide vector. Tests should check that an -O0 build compiles and that the squares it produces match the optimized build across the N values in use.